How the night reacts to an event (player, OSD, schedule change, suspend and resume, session, clock) is spread over code on the dialog's thread. That makes it hard to check one case at a time. I want one plain step per event: it takes the night's state and the inputs, and returns what to do (log, execution state, host commands, scan, wait). Each case should be testable as a row, without threads or ports. The user-facing refusal message, "cannot be sent to sleep by a program (error N)", must come from the same rules.

Today the rules file keeps `SecondsFrom` inside its anonymous namespace, so only this file can use it. That rounding matters. It takes `llround` of the total days times 86400, because a bound compared in days could fall on either side of the second. The new step needs the same rounding, so I am moving the function out of the namespace and declaring it in the header, with its comment, instead of copying it. The file also holds `CountdownMinute`, which returns a `CountdownStep` (left, warn, cancelNotice, expired, reset) for a caller to apply. The minute of countdown probably belongs inside the event step, which changes the state directly. Keeping both would mean two places decide the reset-to-full for user input, the warning position and expiry. So I am removing the function and its struct, and with them the header's include of `SuspendCountdown.h`. The header then needs `<cstdint>` and `<string>` itself.

I am also adding `SleepRefusalText`, which builds the refusal phrase from `night.sleepRefused`. It returns an empty string while nothing has been refused, that is, while the field is zero. Any remaining callers of `CountdownMinute` still need a look before it goes. Tests should pin down a few things. `SleepRefusalText` is empty at zero and carries the error number otherwise. The countdown's behaviour becomes step rows: a user-active reset that sends the cancel notice only at a warning position, a decrement from the starting minutes, and an expiry that goes back to full length.